The preinstalled-app removal is started by the window before the run's start delay, so it begins ahead of the restore point and the journal, and even when the run is then cancelled. The user's store cache key is also not recorded for restore. Removal should begin only inside a real run, recorded, with the cache key restorable and any failure to start reported.

Today `StartApplyRun` calls `services_.platform.StartAppRemoval` right away and passes only a flag on. Later the pipeline calls `RecordAppRemoval`, which just journals an action that does nothing. So the removal has already happened whatever the journal, the restore point or a cancel during the delay end up doing. I am replacing that with `StartAppRemoval(fragments, start)` on the journaling system. It deletes the store cache key through the journaled `DeleteRegistryTree` first. It then opens a `Before` entry for the removal, calls `start` only if that entry exists, and closes it with `After(*seq, started)`. If `start` returns false, it also records a `Diagnose` message.

The starter comes in as a callback through `RunOptions.startAppRemoval`, so the engine never touches the window platform. The window builds that callback in `EngineRunner` and passes the app-removal checkbox choice as `appRemoval`. The pipeline gates on `options.appRemoval`, the Essential profile and the presence of the callback. It uses a `JournalingSystem` for the account this process runs as, because that is the hive the removal works in. Tests should pin down that no removal starts when the run is cancelled in the delay or when `Before` fails. They should also check that the cache key is journaled before `start` runs, and that a failed start is recorded with its diagnosis.